The bitmap readers each assemble multi-byte integers by hand. The DBL header reader has its own shift loop, and the JPEG code does inline big-endian shifts for frame sizes and segment lengths. This byte-order logic should live in one shared place so every reader decodes values the same way and fixes apply everywhere.

Right now readValue in the DBL reader reads n bytes into a four-byte buffer, then builds the value by looping over them. It shifts each byte by 8*(n-1-i) for big-endian or by 8*i for little-endian. The JPEG side decodes its two-byte height, width and segment length with its own inline shift-and-or expressions. That is the same arithmetic written in several slightly different forms, so I want one shared byte_order header with loadBigEndian and loadLittleEndian, each taking a pointer and a byte count. Each call site then names the order it means instead of encoding it in shift amounts.

The behaviour has to stay identical. readValue still returns false on a short fread before touching the value, and n stays at most 4 because of the buffer. The helpers need to handle n from 1 to 4 and widen each byte before shifting. A test should check known byte patterns in both orders for every length, including high bytes of 0xFF, against the old loop.